Claude usage estimates between live readings assume a single account. With a second Claude account, such as a work login alongside the default one, a fresh reading from either account can calibrate the same anchor. The per-token rate of one account then gets applied to the other, and the estimates it produces carry no account. The result is wrong percentages and series entries that land under the default account. Each account's readings should anchor only that account's own calibration data, and its estimates should be tagged with that account so they join the right series.

Right now `calibrate` rejects a reading only when it is neither the five-hour window nor the seven-day window. Otherwise it loads the anchor from the given `ClaudeFiles` and writes the reading's percentage into it. Nothing checks which account the snapshot belongs to. `augmentClaude` calibrates from the first reading of each window kind that passes `isFreshLive`, again without checking the account. `estimatedSnapshots` and `augmentClaude` both return the output of `estimatesFor` unchanged, so every estimate leaves with an empty account. Now that the compute step can call `augmentClaude` per account, with that account's own files and token counts, these gaps mix the accounts together.

The calibration data already lives per account: a `ClaudeFiles` knows which account it belongs to through `account()` and can be asked `holds(key)`. So I put the guard inside the estimator rather than trusting callers to filter first. `calibrate` returns a new `Calibration::otherAccount` when the files don't hold the snapshot's account. I place that check after the window-kind check, so a Sonnet-only reading still reports `otherKind`. `augmentClaude`'s `firstFresh` skips readings from other accounts as well. Without that, a foreign reading would count as fresh, block calibration, and also suppress the estimate for that window. On output, a small helper stamps `files.account()` onto each estimate when it is non-empty. For the default account the empty account is left as it is.

An edge case is a fresh reading that belongs to another account. It should neither calibrate nor count as fresh, so the files' own window still gets its estimate if there is an anchor. `files.holds` has to treat an empty snapshot account as belonging to the default files, and a key as belonging only to the files made by `forAccount` for it. That needs a look in `ClaudeFiles`. `calibrate` then need not be told the difference when the files are a keyed account's.

The tests need to cover several cases. A work reading fed to the default files should return `otherAccount`, produce no estimates, and leave the default five-hour anchor empty. The same reading fed to `ClaudeFiles::forAccount(…, key)` should anchor at its percentage. Later, once the reading is no longer fresh, the single estimate should carry the work key.